When the lyrics database rejects a particular song with a 400 answer (for example, a malformed track name), the fetch-all run treats it like a service failure. A few such songs in a row stop the whole batch. A rejection concerns only that song. It should be counted and reported as "refused", and the run should go on to the next song. A song with no artist should still be searched for by its title alone.

The fetch-all test already checks that a 503 sets `c.stopped` and that the report carries that reason. So repeated failures stop the run, and today a 400 probably lands in the same failure path. A 400 carrying a message such as "track_name: odd" is the server judging that one request, not the service being down. I want it as its own outcome. The step labels in the command-line tool gain "refused" between "failed" and "skipped", so the outcome enum needs a matching entry in that position. Otherwise every later label shifts. The in-window search gets a separate message, "refused this song", built from the reason.

The test should queue three "Odd - R*" songs that each get a 400, then "Lonely", a song without an artist. The run must not stop. The counts must be three refused and one plain. The last request must be /api/search?track_name=Lonely with no artist parameter. The report must contain "refused: 3". Refusals must also stay out of whatever streak makes real failures stop the run. That way a run of them does not look like the service falling over.